When no dosimeter is found, the status line's tooltip points the user to the port diagnosis, but a screen reader announces only the line's meaning (error or success) and never reads that pointer. Assistive-technology users should hear the same hint that sighted users see in the tooltip.

At present, AccessiblePanelDescription for panel 0 returns captions_.at(0) when there is no message. Otherwise it returns errorWord_ or okWord_ depending on messageRed_. The hint stored by SetStatusHint, which is an inline setter in the header, only feeds the tooltip. It never appears in the accessible description. I want to append the hint after the meaning, separated by ". ", and only when hint_ is non-empty, so that the description with no hint stays exactly as it is now. With no message, the caption is still returned without the hint.

Setting the hint has to notify assistive technology, otherwise a reader that caches the description keeps the old text. So the setter moves out of line, returns early when the hint is unchanged, and calls PanelChanged(0). The header comment should say that the note also reaches the description. A GUI test should query the status bar's accessible interface, child 0, in the no-device case and check that its Description ends with the diagnosis hint.